When the expander's window finishes successfully it simply vanishes, so nothing tells the user the archive was expanded or where the files went. When something goes wrong, the problems are dumped as plain text in one box. That text is hard to scan and awkward to copy out. Wanted: after a clean run, a desktop notification that says it worked and lets the user open the destination folder. After a run with problems, a short summary of what happened, the problems one per row (file, problem, advice), a way to copy them all, and a button to open the folder.

Right now ProgressWindow keeps problems as a QStringList. Worker threads fill m_pendingProblems and refresh() drains them into m_problemList, which is shown in a QPlainTextEdit. On success the window closes itself and emits finished(). The problems() accessor hands the string list straight back to tests. Flat strings throw away the structure I need for a table. So I'll keep Problem values in both vectors, still behind m_mutex. The QPlainTextEdit becomes a QTableWidget with one row per problem, and problems() is computed from those values, one line each, instead of returning stored strings.

Copying should give something that pastes into a spreadsheet. copyProblems() therefore writes one problem per line, with tabs between file, problem and advice. I'm making it public so the test can call it and check the clipboard. A Copy button (m_copy) triggers it. openFolder() opens the destination through the desktop's default handler, and the test can intercept that. archiveName() gives the summary and the notification a name to show.

The notification is the tricky part. Its Open Folder action has to be answered by this process, which means the program can't exit the moment the window closes. I'll keep the notification in a separate Notifier object and expose it through notifier(). main() then waits for the notifier's done signal whenever it's pending. From a terminal that wait would hang the shell, so main() calls setNotificationAction(false) and the notification comes without an action. Before, status() was documented as valid once finished() fired. Now finished() fires when the window is done but the process may keep running, so I'll describe it as valid once the run has ended. m_closeWhenDone records that the window should close itself because there were no problems. If no notification service is on the bus, that must not be treated as a failure: the window still closes and the status stays the same.

Tests need a fake org.freedesktop.Notifications on a private session bus. They should check the summary and body that arrive, check that invoking the action opens the destination folder, and check that a missing service gives a normal exit. Beyond that: summaries for the various outcomes, problems appearing as rows and coming out tab-separated when copied, the replace question, and cancelling partway through a large entry. That last one needs a cheap huge deflated file, which is why the zip writer gets a zero-filled entry.